The simulator gives no way to see which firmware services a guest image calls, with what arguments, and what comes back. Debugging an image's behaviour therefore means guessing. There should be an opt-in option, off by default, that logs each service call an image makes, showing its arguments and result in readable form.

Today Phone::door does all the work inline. It checks the high bit for slots, looks up services and returns the word. The result never passes through any single place where it could be observed. I want to move that body into a private dispatch and have door call it. Once dispatch returns, door can hand the number, arguments and result to a Trace. A tracer has to see the result, and that rules out logging at the top of door. Wrapping each service registration would miss slots and unknown numbers. One hook in door catches every path.

The Trace and a DeskMemory view for reading guest strings are only built when Options.trace is set. That keeps the default cost to a null check. The memory view goes in before the Trace that refers to it, and in the header it is declared first as well, which gives the right destruction order. Two edge cases matter. The firmware's own calls through door, such as a screen's free routine, have no caller() and must not be logged as image calls. Firmware-word reads and jumps arrive under numbers at or above kReadFirmwareWord, and Trace itself drops those. A test should enable trace, make one known call from an image and check the logged line. It should also check that firmware-originated calls and the default-off case log nothing.